The shared spectrum test helpers are more long-winded than they need to be. The sample clipping and the reference DFT's per-bin level loop each take several lines for simple work, and the rest of the test code is being tightened at the same time. I want them shorter and easier to read, with every value they produce left exactly the same.

Clip rounds a long double and pins it to the int16 range with two explicit comparisons before casting. ReferenceDft::LevelDb walks the samples with a separate phase counter: it adds bin each step and subtracts n_ once when the counter reaches n_. I can write Clip as a single std::clamp of the rounded value between -32768.0L and 32767.0L. That needs <algorithm>, and the noisy-signal generator already clamps its own samples the same way. For the loop, I can keep phase in the for header and advance it with (phase + bin) % n_. For any bin in [0, n_), which is presumably all the callers pass, this gives the same indices as the wrap-by-subtraction. I also inline the windowed sample. s[i] * window_[i] * cos_[phase] groups the same way as before, so the rounding should not change.

Since this is meant to be a pure rewrite, there is no new behaviour to test. The existing comparisons against the analyser, such as every bin matching the long-double DFT to 1e-6, must still pass with identical numbers. A quick check that Clip still saturates at both ends and rounds halves the same way would confirm that part.